The search benchmark report prints each search's completion target with one decimal place. A target below a tenth of a second is rounded, so the report can show a goal that differs from the real one. Each target should print as its actual value.

In measureSearches, the second printf line prints search.target with %.1f after "complete with its count". One fixed decimal rounds a value like 0.05 to "0.1" or 0.04 to "0.0". Some search targets probably need finer precision than that, so the printed target can disagree with the one the timing is judged against. The first-screen line has its own hardcoded "target < 0.1 s" text, which is correct as is.

Adding more fixed decimals would fix small targets but would print whole-second targets as "2.000". I'd rather use %.2g, which keeps two significant digits and drops trailing zeros. That gives "0.05", "0.5" and "2", and it only switches to exponent notation at 100 s or more or below 0.0001 s, which a search target is unlikely to reach. The other fields keep their current formats. A check of the printed line should confirm that a sub-tenth target and a whole-second target both appear as their true values.